A scene query whose bound lies outside the scene sphere can answer differently from a full walk over the items. This happens when an item's bound is not finite, so the scene sphere never grew to hold it. It also happens when a scene whose sphere turned NaN is merged into another, leaving finite items outside the final sphere. In both cases queries skip rows they should test. Separately, a query outside the sphere still pays for every pair test that has no bound test in front, even when it cannot reach anything. Outside queries should give the walk's answer and skip that work wherever it is sound.

Today `query` in the scene code sets `outside` when `scene_may_reach` says the query's bound misses `bounding_sphere`. If no unbounded cell of the query's row is present, it returns false at once. Otherwise it runs only the tests that carry no bound of their own. That shortcut rests on the scene sphere holding every item's bound, but `hold_sphere_measured` skips any sphere that is not finite. `include` keeps the receiver's sphere when the other scene's sphere is NaN, so that sphere holds none of the other scene's items. In either case the bounded rows are skipped wrongly. The unbounded tests also read items beyond their bounds in some cases: a negative radius on a capsule or cylinder, a `z_aligned` flag on an axis that is not along z, an `rdv` that no longer matches `1/|dir|^2`, or box axes that are not orthonormal.

I want a scene-level fact that says whether any item may be touched outside the scene sphere. I will keep it as a `loose_items` flag on `Collider`, maintained as items change, instead of scanning items per query. The scan costs as much as the walk it is meant to avoid. When the flag is set, `outside` is never taken. When it is clear and the query itself reaches no farther than its bound, the query may return false even if unbounded cells are present. That is the saving for the common case.

A per-kind `holds_reach` answers that question. A sphere needs only a finite bound. A capsule needs a non-negative radius and an honest z flag. A cylinder additionally needs `rdv * |dir|^2` within tolerance of 1, or `rdv == 0`, which reads every point at t = 0 beside the axis. A box must be axis-aligned or have near-orthonormal axes. A polygon needs a finite bound, because its narrow test rejects by bounds first. A polytope defers to its `obb`, since the scene's spheres are tested against that box first. The tolerance is 2^-18. By my reckoning the pair tests then overreach the bound by at most 1.5 or 2 times that fraction of the reach, which stays under the relative 2^-16 by which a query must miss the scene sphere. A motion that keeps lengths to 1e-6 stays well inside it. Kinds not listed answer false, so they keep running their unbounded tests. On the item side, only spheres, capsules, boxes and cylinders need `holds_reach`, because they are the ones some row tests without a bound. Every other kind needs only a finite bound.

The flag has to follow the items everywhere. `add_to_shapes` and `add_bounded` note each item as it is pushed, and so does the pointcloud `add_to_shapes` through `note_item`. `include` ORs the flags, and `with_pointclouds` copies it. `rebuild_bounding_sphere` recomputes it with `find_loose_items`, as does `move_scene` after `hold_bounds`, because a motion can bend box axes or stale an `rdv`. The flag is not serialized, so I still need to check that every path reading a state rebuilds it. The local `finite` helper in the bounding-sphere code moves into the header as `finite_bound` so both sides share one definition.

Edge cases worth keeping in mind are a NaN-centred sphere, which hold skips, and an axis with NaN components. An aligned box must not have its axes read at all. A scene rotated by a matrix that halves lengths moves its items in place and leaves box axes half long.

The test should compare `query` against a brute walk that never reads the scene sphere, for each outside-query kind, over scenes built to reach past their bounds. That means non-finite bounds, negative radii, false z flags, a stale `rdv`, skewed box and polytope `obb` axes, a NaN scene merged in via `include`, and a shrinking rotation. It should assert that the walk's answer is kept whenever the query's bound misses the scene sphere.